When a shell service is registered more than once, its state is registered more times than it is set up: each entry is matched by pointer against every copy in the combined list. Each registered entry should register its state exactly once, just before its setup, with built-in services still set up first.

Right now `GtkShellBuilder::run` builds one `services` vector from `make_builtin_services(setup)` followed by each entry in `services_`. While walking it, it scans all of `services_` for a matching `service` pointer and calls `register_state` on every match before calling `setup`. Identity by pointer is the weak spot. If the same shared_ptr is registered twice, it appears twice in the combined list, and each appearance matches both entries. So state is registered four times while setup runs twice. If a built-in ever shared a pointer with a registered service, registered state would also be attached to the built-in's slot. The nested scan is also quadratic, for no reason.

I'll keep the builtins in their own vector and set them up first. Then I'll iterate `services_` directly, calling each entry's `register_state` and then its service's `setup`. The order stays builtins first, then registered services in registration order, and the early return on the first setup error is unchanged. `services` is still passed to the runtime as before.

A test should register one service twice and check that `register_state` runs once per entry. It should also check setup order, and that a failing setup stops the run and returns its error.

Separately, the window-event helper `raise` is being renamed to `raise_event`, probably to avoid confusion with the C library's `raise`.